The drawn-dialogs test and the file-dialogs test both need the screen point of a message or version dialog's client area. Today only one test knows how to compute it, and the file-dialogs test computes it through its own `ClientOf`. That helper may not place the dialog as the game does. Both tests should find the dialog at the same, correct spot.

Today the drawn-dialogs test's `ClientOf` works out the client point of the message and version dialogs itself. It takes `DialogPainter::FrameSize` and `ClientOrigin` and centres the frame horizontally on the window. Vertically it centres the frame on a 480-high game picture sitting at the bottom of the window, below the menu bar. The file-dialogs test calls its own `ClientOf(400, 330)` for the version dialog, which probably doesn't apply that game-picture offset. I want one shared rule in the test header next to `WindowPlace`. A free function that takes a `WindowPlace` plus the client size, with `gameHeight` defaulting to 480, lets both fixtures reach it. Neither fixture has to inherit from the other. The settings sheet keeps its own whole-window centring, so only the `!ownFrame` branch delegates.

The header must now include `game/DialogPainter.h`. I still need to check that this include doesn't pull game code into test targets that can't link it. Integer division by 2 on odd differences has to round the same way the game does, so I keep the existing expression unchanged. The tests should locate the version dialog's caption above the computed point.